When a file manager hands the program a selection through the /here: argument, names that contain a vertical bar get cut into pieces. Names with quotes and other unusual characters also fail to come through intact. The wrong folder opens or the wrong files get selected. Every handed-over path, whatever it contains, should arrive whole, so the right folder is listed and the right files are selected.

Right now the dialog treats the /here: value as a plain '|'-separated string. In OnScanFinished it calls SplitString on m_startSelection with "|" and then takes the last path component of each piece. In ParseStartPathList it finds the first '|' by hand and takes everything before it as the first path. So a file named "pipe|name.jpg" turns into two bogus names. A lone folder with a bar in its name is read as several paths, and its parent is opened instead of the folder itself. The quoting that ParseHereArgument does is probably only part of the trouble. The real fault is that the list format has no escaping. I want both places to use a single splitter that understands the same encoding the sender writes, and I'll pair it with a joiner on the sending side. That's better than patching the bar search in two places.

The selection count now comes from the split list. More than one path still means the folder of the first one, a single path keeps the existing file-or-folder check, and an empty list returns nothing. The text_splitting include goes away. The senders in the start arguments and shell host still need a look to make sure they use the matching joiner. Tests should pin down names containing bars, quotes, newlines, shell metacharacters, a leading dash, and non-UTF-8 bytes. They should check these end to end, including that a single folder with such a name lists itself.